Reading rows from a statement is done by hand in several places: the paged grid model, the report recordset reader and the sheet export. Each walks a query cursor, copies values and checks for engine errors in its own way. That logic should live in one place, so the three behave alike when a cursor fails or runs dry.

Today the paged model has a private readRows that steps a QSqlQuery, copies each row into a QVariantList and reports an engine error through an out string. The recordset's StatementReader repeats that loop with its own error check and its own rule for releasing the statement. The export loop calls next() and value() row by row. m_tail and m_reader are bare QSqlQuery members, and the model releases them by assigning an empty query. So the copying, the error reporting and the releasing are each written more than once, and they drift apart.

I'll add a row cursor type in the data layer. It opens from a Statement, gives the record through fields(), reads up to a count of rows with an error out-parameter, and has close() and isOpen(). The model header then holds db::RowCursor members, drops readRows, and openAt returns a cursor. Reset, fetchMore, takePage and reread switch to close() in place of assigning an empty query. Tests should pin down a short read at the end, a zero count, and an error partway through a read.